The appendable log file writes each line into a shared memory mapping, reserving room on disk ahead. On some file systems a full disk can still raise SIGBUS on a store. Killed processes also leave zero bytes at the end of the file. I want appends held in memory and written in one go at Sync or Close. A full disk should then show up as a failed Sync, and the file should only ever hold whole lines. The test hooks need to simulate that full disk.

Right now the appendable file maps the file shared and copies each line into the mapping. It reserves room ahead with posix_fallocate, and the file gets cut back at Close. It falls back to pwrite when it cannot reserve or map. The test hooks match that design: `reserveLimit` makes large reservations fail with ENOSPC, and `mapAppendable` makes the mapping fail with an errno. I am switching to a buffered file that writes what waits at Sync or Close. Callers already sync before acting on their lines, so keeping the bytes in memory until then loses nothing they rely on. With no mapping and no reservation, both hooks have nothing left to simulate.

I replace them with `roomOnDisk`, a byte budget for writes. A write that fits is subtracted from the budget. A write that is larger writes only what fits and then returns ENOSPC, the way a real disk does. That partial write is the edge case the file has to cut back off. The tests should check several things. A full disk fails the Sync. The file afterwards holds only whole lines. Lines can still be taken back after the failure. Truncation works both on bytes still waiting and on bytes already written. I also update the comment here, and I still need to check other users of the removed fields.